When a picture cannot be coded within the per-picture bit limit, the final attempts keep lowering the target and re-coding it. Once the target is at 0 or below there is nothing left to lower, and the job probably never finishes. I want such a job to end instead. It should report error 49, "Picture cannot be coded within 1800000 bits", followed by the picture's name. The job should return -1, the same result as a failed job, and keep the last attempt's stream in the file. This matters so that callers get a clear failure rather than a hang.

RunFinalAttempts loops with no upper bound. Each pass calls AllocateBits(attempt), rewrites the stream file from its first byte, and returns kDone only when BitsWritten() is within kMaxPictureBits. The target is lowered between attempts. A target that starts at 0 or below, or that the reductions bring down there (probably from attempt 100 on), can go no lower. A picture that stays above the limit then keeps the loop going, probably forever. The fix is to check, after closing the stream, whether gSettings.Target <= 0. If it is, the code calls ReportError with kMsgPictureDoesNotFit, kMaxPictureBits and gMessageNames.pictureName, and stops.

I could reuse kFailed, but that outcome means a failure before the coding passes. A separate outcome, kDoesNotFit, keeps that distinction, and ResultOf maps it to -1 as well. It must not be grouped with the cancellation-like ends that map to 1, because the job did not cancel; it failed and said why. The enum comment and the function comment need updating to match. The file needs the includes for the message codes, names and report. The stream is already closed at that point, so the last attempt stays in the file and nothing is left open.

For the test I need a picture that no quantiser or weight can fit. A 4000 by 1920 picture whose 8 by 8 blocks alternate black and white should exceed two million bits from its DC differences alone. With a target of 1, the first retry lowers the target to 0, and that attempt then fails. The test should pin down result -1 and the exact error text including "<blocks.tif>". It should also check progress 10, 10, 70, 80, 90, 90, gSettings.Target ending at 0, a stream over 1800000 bits, and no tracked blocks or open files left.